When a serial device goes away in the middle of a `mero term` session, for example a USB adapter is pulled or the far side of a virtual cable drops, the session ends at once with "the device hung up". Anyone watching a board that resets or gets replugged has to start the terminal again each time. Users want an opt-in `--reconnect` option that keeps the session open, says the device is gone, waits for it to return, reopens the port, and then carries on passing traffic both ways. Sessions without the option should end exactly as they do now.

Right now the term loop checks `port.DeviceGone()` on every pass. When it is true it prints "mero: PORT: the device hung up", sets the result to failed and breaks out, which ends with exit 1. I'll add a `--reconnect` flag. With it, a `TPortReconnect` watches the port and reopens it. The loop treats the port as down while the device is gone or while the watcher is still waiting. While down it does not call `SendSome`, so typed or piped input stays in `pending` and goes out once the port is back. Without the flag the old path has to stay exactly as it is. I'm keeping the wait-and-reopen logic in a serial-level helper rather than in the term loop, so that each state change reaches the terminal as a callback.

Those callbacks report on stderr. OnGone first flushes whatever the port still holds and then prints "the device hung up; waiting for it to come back". OnBack prints "reconnected". OnFailed prints "not reopened yet" only once per outage so it does not repeat on every retry. Line endings are "\r\n" when interactive (raw mode) and "\n" otherwise. The help text needs a line for the new option.

The test runs two terms on the two ends of one virtual cable. COM2 gets `--reconnect` and COM3 does not. After the cable is stopped, COM3 should exit 1 with the usual message, and COM2 should print the waiting message and keep running. After the cable is restarted, COM2 should say it reconnected. A fresh term on COM3 then exchanges a line each way with COM2, which shows the reopened port is really in use. Finally SIGTERM should stop both with exit 0.